Save dialogs only add the expected extension when the typed name has no dot at all. A project typed as "line.v2" is saved without ".prj", and the replace question can then be about the wrong file. Each save should get its kind's extension before the dialog asks about replacing a file. The alarm history keeps its own, looser rule.

Today GetSaveFileName takes a defaultSuffix string and hands it to a non-native QFileDialog through setDefaultSuffix. That suffix, as I read the toolkit, is added only when the name carries no suffix of its own, so "line.v2" is taken as already having one. The callers then write the name unchanged. Two rules are really needed. Projects, New Project and the text export should get the filter's extension unless the name already ends in it, or in another filter's extension, in any case. The alarm history's Save is content with ".alr" anywhere in the path, with its dot and in its case. Passing a suffix string cannot express that choice.

So I derive the extension from the selected filter's single pattern, such as "*.prj". A filter for all files, or one with several patterns, adds nothing. The caller picks the rule through an enum, and a dedicated dialog class adds the extension before it asks about replacing a file, so the name it asks about is the name it returns. ProjectSuffix goes away. The four callers need updating. ScriptedUiServices should record filters rather than suffixes. Tests should pin "line.v2" becoming "line.v2.prj" for Save Project As and New Project. They should also check that No keeps the existing file and that nothing is written under the name as typed.